Every modal form that tests can answer by hook declares its own hand-written function-local static TModalFormHook accessor, named FormHook, DialogHook or PropertiesHook. The copies are identical in substance and differ only in name. The hook for a form class should come from one shared place so that each form carries no duplicated boilerplate.

Today this file, like the wizard, insert-item, hazardous-substances and fire-load forms, defines a FormHook() in an anonymous namespace. It returns a function-local static TModalFormHook<TDataLatkyForm>. Dispatch calls Answer on it, and SetDataLatkyFormHook calls Exchange. The pattern is the same everywhere, so it belongs in the template. I give TModalFormHook a static Instance() that holds the function-local static. Each form then keeps only a local alias, TFormHook, and calls TFormHook::Instance(). I choose this over a free template helper because the hook is really per class T. Keeping it a member makes that plain and still gives lazy construction on first use.

One thing to check: the instance moves from an internal-linkage function to a template static member. All translation units that use TModalFormHook<TDataLatkyForm> now share one hook. This probably matters only if another file also instantiates the template for this class. The CM_ANSWERBYHOOK values stay per file. Existing hook tests should still pass: a set hook answers the modal loop, and Exchange returns the previous hook.